The Yes/No buttons of the confirmation dialog build their icons from the 1x pictures only. On high-DPI screens those pictures get enlarged and look blurry, although the image lists now carry their own 2x pictures. The buttons should show the sharp 2x pictures on such screens.

Today TFo_Confirme::MuestraImagenes takes the Ejecuta list from ListasDeSistema. It asks a local helper, IconoDe(const ListaImagenes*, int), for each icon. That helper returns an empty QIcon when the list is null or the index is at or past the end. Otherwise it wraps a single pixmap made from Lista->at(Indice). The Dobles list that ListaImagenes now holds is therefore never used. Qt has nothing to offer at device pixel ratio 2 except an upscale.

Rather than teach this file about Dobles, I want every icon built the same way. So I delegate to the shared IconoDe that takes a list by reference and an index. That helper probably adds both the 1x and 2x pixmaps and guards the index; I still need to check that it rejects negative indices too. The local helper's name would clash with the shared one, so I rename it IconoDeLista. It keeps only the null check and returns an empty icon when there is no list. A test should check two things. First, an icon taken at ratio 2 comes from the Dobles picture and not the enlarged 1x one. Second, a null list still gives an empty icon.